The attribute record handed out for an inode repeats, field by field, the leading fields of the inode table's entry, and `InodeAttr::of` copies them across one by one. Any field added to or reordered in one of the two is easily missed in the other. The attributes should be defined once and shared, so the two cannot drift apart.

Right now `InodeAttr` is declared in the listing header as its own struct. It has the same members as the front of `InodeEntry`: parent, crtime, mtime, addr, size, uid, gid, perm and itype. `InodeAttr::of` builds one by naming each entry field in order. Only the comment ties the two lists together. I want `InodeAttr` to be the leading part of `InodeEntry` by making `InodeEntry` derive from it. I will keep `of`, `debug_fmt` and the defaulted equality so callers stay the same. `of` then becomes a plain slice-copy of the entry.

The struct has to move into inode.hpp and sit above `InodeEntry`, with a forward declaration of `InodeEntry` so `of` can name it. The listing header's leading comment has to say the attribute record now lives in inode.hpp. Code that aggregate-initialises `InodeEntry` by listing its fields probably breaks, because the base becomes the first element, so I still need to check those call sites. A test should check that `of` gives back exactly the entry's attribute fields and that `InodeAttr` equality still compares only those fields.